Every rendering announces its progress as a plain render event. When the same renderer produces something other than the final video, such as a smaller playback copy, listeners can't tell that progress apart from a real render. Callers need to say what a rendering is for, and progress events must carry that.

Right now VideoRendering::emitProgress forwards stage, done, total, elapsed and remaining to EmitRenderProgress, and nothing in those says why the rendering runs. RenderOptions already lets a caller ask for a smaller size, so a playback copy goes through the same path. Its progress probably looks like a real render to whoever listens to the events. Splitting this into a second emitter method would duplicate the event plumbing. So I am putting a purpose in RenderOptions, defaulting to ProgressPurpose::Render, and passing it inside the progress payload.

Execute copies options.purpose into a member, purpose_, right after cancelled_ is reset. That lets emitProgress read it without threading options through every stage. Only one rendering runs at a time because running_ is guarded with exchange, so a single member is enough. The progress struct and its event consumers still need a look to confirm they accept and read the new field. Tests should check that the default emits Render, and that a second Execute with a different purpose emits the new value, not the old one.